A DIB can report its pixel format but cannot be converted to another one. Users need to change the format in place, keeping the pixels where the new format allows and getting progress during colour-reducing conversions. Also, handing SetPalette a palette owned elsewhere must not cause double ownership.

Today the DIB offers only GetPixelFormat. SetPalette is documented to take over whatever handle it receives. That breaks once the handle is the library's shared halftone palette, which is now pinned into its own DC, or a palette another DIB's storage still owns: both sides would later delete it. The palette code now records the handles each storage owns, so SetPalette can tell these cases apart. It should copy a palette that the library or another DIB owns, and take over only one that is really handed to it. I am updating the header comment to promise exactly that.

For conversion, the storage gains SetPixelsFormat. It expects a target different from the current format and storage that is not shared, and it leaves the storage as it was on failure. So the DIB's SetPixelFormat probably has to return early when the format already matches, unshare first, and pass a callback that calls ConvertProgress on each reduction step. The Mode argument and the COLORREF used when masking to 1 bit most likely come from existing DIB settings, which I still need to check. Tests should pin down several things: pixels survive a lossless conversion, progress fires only for reducing conversions, and setting the same format changes nothing. They should also check that SetPalette with HalfTonePalette leaves the shared handle alive.